The account and migration code reaches into the app shell directly through `MainSequence` and the app header just to find the root window. This ties those modules to the shell's startup code. They should get the root view and the parameter reload from whoever hosts them, so they can be used and tested without the shell.

Right now `installAccountErrorToasts` includes `main_sequence.h` and `my_app.h`. Its error presenter calls `MainSequence::rootView()` itself. The migration routes do the same kind of thing: they call `MainSequence::initParameters()` for the settings reloader and `MainSequence::rootView()` for the window raiser. The dependency points the wrong way, from feature modules up into the startup sequence. I'll have each function take a `std::function<QWidget *()>` for the root view. `MainSequence::steps` will pass a lambda that returns `MainSequence::rootView()`, and the shell routes will pass the host hooks for migration. That way the includes can move out of these modules.

I could keep a global setter for the root view instead. Passing the provider at install time is simpler and keeps each call site clear. The provider can be empty, so the presenter checks it before calling it and treats an empty one like a null root: the toast is just skipped. The header needs `<functional>`. A test should check that a null provider, and a provider that returns null, both skip the toast without crashing.